A date column written in ISO form (for example "1985-03-13") still has its other texts read as slash dates, such as "13/03/1985", in whatever day order the column or options give. Such a column should take only ISO dates, so that a stray slash date is not quietly turned into a birthday that may be wrong. Entries like "--03-13" should still be read.

Today ExportJob carries dayOrders, one optional DayOrder per column. The pre-scan fills it from the slash dates each column shows. ContactRowReader then reads every text cell with readWrittenDate in that order, falling back to desktopOrder. Nothing records whether the column's own dates are written as ISO, so "13/03/1985" in an ISO column gets read like any other slash date. I'll replace the per-column optional order with a small per-column record from DateColumns.h, called DateColumn. It holds the optional order plus an iso flag, and both come from the same single scan. I prefer this to a second parallel vector of flags on the job.

In the scan, any text that dateFromIsoText accepts sets iso for its column. In readDate, a text cell in an iso column goes through dateFromIsoText alone, while numbers are still read as serials. The reader's member, the session's fill and the existing tests switch to the new field. A test should pin down that one ISO column reads "1985-03-13" and "--03-13" but not "13/03/1985". I'm dropping the bare ISO cell from the mixed-forms case, since it would now set iso for that whole column.